The field-map code has its own scope guard for restoring the current directory, and it duplicates the project's general current-directory guard. Please fold the two into one. A plot run should still always end in the directory that returnDirectory picks, whatever way it exits.

Today Kalvex::FieldMapRun::plot builds a FieldMaps::CurrentDirRestorer from returnDirectory(start). On scope exit it calls QDir::setCurrent with that directory, so an early return or a failed locateSurfaceDirs still lands the process back in ExecutingFiles or in the start directory. CurrentDirGuard in calc does the same job. Its only limitation is that it always restores the directory current when it was built. I would rather give CurrentDirGuard an explicit constructor taking the directory to return to than keep a second RAII class with identical copy-deletion and destructor. It stays explicit so a QString never converts to a guard by accident. I'll also widen its header comment to cover both modes.

After that I delete CurrentDirRestorer and its destructor from the field-map header and source. The plot file and the test file then include calc/currentdirguard.h. I should grep for any other users of the old name. The existing test restorerReturnsToExecutingFiles already pins the behaviour. It starts beside ExecutingFiles, moves away inside the scope, and checks that the current path ends in ExecutingFiles. So it only needs the type renamed.